A plug-in instance must never let an exception escape into the host. Today, creating an instance can throw if the per-user settings file cannot even be located, or if building the preset library fails. Preparing, processing, saving or restoring state can also throw into the host, as can tearing down or the periodic timer. A damaged settings file, an unreadable preset folder or a failed write should leave a working instance that still makes sound, rather than crashing the DAW. Favourites also need a way to be changed as one step against what is on disk now, so concurrent instances do not undo each other's changes.

Right now the processor trusts everything it touches at creation. The constructor builds the settings file with `SettingsFile::defaultLocation()` directly in the initialiser list, so if forming that path throws, the whole constructor throws into the host. `presetManager->initialise` is called bare, the destructor calls `saveFavourites` bare, and the host entry points `prepareToPlay`, `processBlock`, `getStateInformation` and `setStateInformation` run their work with nothing around it. The timer's sort-and-restore step can throw too. Any of these, fed a hostile settings file or preset folder, could take the host down.

The settings file class is being reworked alongside. Its constructor becomes noexcept, and `reload` and `saveIfNeeded` become noexcept. It skips bad entries, renames a damaged file aside, and gains an `update` that changes one key under a lock file. So the processor mostly needs to stop assuming that construction of its own pieces succeeds, and to put a wall at each host boundary.

For the settings file I want a helper, `createSettingsFile`, that tries the default location first. If that fails it falls back to a `SettingsFile` with an empty `juce::File`, meaning nothing is read and nothing is written. It returns null only if even that throws. Since the pointer can now be null, `storeFavourites` and `restoreFavourites` must check it. The new `updateFavourites` override passes through to `settingsFile->update` and returns an empty optional when there is no file. The header gains that override.

For the host entry points, I'd rather not wrap entire long bodies in try blocks inline. Each one becomes a thin shell around a private body: `prepareKernel`, `processHostBlock`, `writeState` and `readState`.

Each shell then picks its own failure response:
- `prepareToPlay` marks the instance not prepared, so it stays silent rather than running a half-set-up kernel.
- `processBlock` clears the audio and MIDI buffers, so garbage never reaches the output.
- `getStateInformation` resets the destination, so the host stores nothing rather than a partial block.
- `setStateInformation` swallows the error. Whatever was applied before the failure stays; rolling back isn't worth the complexity.
- The constructor swallows around `initialise`, because a partially built library is still usable. The timer must still start after it.
- The destructor swallows around `saveFavourites` and still resets the manager.
- In the timer, only `sortPresets` and `restoreFavourites` sit in the try. `listChanged` and `sortPending` are still updated afterwards, so a failure doesn't retrigger the sort on every tick.

Edge cases to keep in mind:
- HOME pointing somewhere odd.
- A settings path that is a directory, a symlink, or oversized.
- Preset folders full of junk.
- A null settings file reaching the favourites paths.

One thing still needs a look: catching all exceptions on the audio thread is fine for correctness, but `processHostBlock` itself must not start throwing routinely.

Tests should run each case in its own temporary HOME. They should check that creation finishes within a time limit on a separate thread, and that the instance then renders a second of finite, audible output. They should also check that favourites survive or degrade sensibly when the settings file is damaged, and that a damaged file is set aside rather than deleted.